Front-panel tests have no common starting point. Each test that needs the window as the operator sees it (shown, active, and past its power query) has to build that state itself. Tests also need to put the keyboard focus on a control, hold the mouse button down as a drag does, and write to state.db from outside the window. Tests against the simulated FT-891 need the window past its whole start-up read-back, with a clean record of what the radio has received since then. That support should exist, so behaviour tests stay short and consistent.

Today `WindowTest` can store a port, start the window, see what the radio end receives, and pump events for a time or until a condition holds. Every caller still works out for itself how to reach a usable front panel. I want two fixtures on top of it. `FrontPanelTest` runs on the pseudo-terminal radio end at 38400. Its `SetUp` shows and activates the window, asserts `QTest::qWaitForWindowActive`, and then asserts that the first bytes the radio receives within 3000 ms are "aslkdfk;PS;". The leading part of that string is unclear to me, but that is the expected value. Because nothing answers PS, no read-back follows, and the window is left in the state the operator finds it in.

The helpers stay small and check their own preconditions. `focus` sets focus with `Qt::MouseFocusReason` and asserts `hasFocus`, naming the widget's objectName if it fails. `pressMouse` presses over the centre of the status bar's geometry, because a press there moves no control, and asserts that `QApplication::mouseButtons()` is no longer `NoButton`. `releaseMouse` releases at the same point. `execute` opens the file at `databasePath()` with sqlite3 directly, as another program would. It asserts the open, expects the exec to succeed and reports the SQL on failure, then closes the handle. `pressMouse` and `releaseMouse` need the QStatusBar and QtTest includes.

`SimulatorPanelTest` derives from `FrontPanelTest` but points the port at the simulator's slave path. Its `SetUp` pumps events in 5 ms slices while waiting up to 20000 ms for the simulator to see "VX;". It then waits up to 3000 ms for the window to become enabled, lets the answers settle, and clears the simulator's received log, so each test sees only its own traffic. The simulator is a member of the derived class, while `window` lives in the base. The simulator would therefore be destroyed first. For that reason `TearDown` resets the window, so the window releases its port before the simulated radio stops. `simulatorReceives` reuses the same pump, and `simulatorCommands` flattens the received records into their text.

Tests built on this should pin down behaviour such as VFO B's stored frequency following an FB answer. The header side also needs `CorvaneTestAccess` for state that no answer handler sets yet, and `PrintTo` for QString, so that failure messages are readable.